The progress bar in the CLI always labels its counters in English, "row" and "page". It ignores the locale the rest of the CLI uses. Users running the tool in Chinese get a mixed-language status line. The bar's labels should follow the CLI's language choice, like other user-facing text.

Right now ProgressBar::Draw writes the bar and then hard-coded English fragments: "] row " before the current row, "/" and the row total, then ", page " before the pages done and page total. The rest of the CLI probably picks between English and Chinese through a helper in cli/cli_locale.h. I plan to use its `Say(english, chinese)` call rather than add a separate lookup or a flag on the progress bar itself. That keeps language selection in one place. I'll include that header and wrap only the two word fragments. The brackets, slashes and numbers stay as they are, so the bar width and count logic don't change.

One edge case is punctuation. The Chinese fragment should use a full-width comma, "，页 ", to read naturally. The "] " needs to split off from "row " so that only the word is translated. A test should pin both variants of the line's text after kClearLine, for example row 1/3 and page 0/2, in each locale.